When a map is opened from the command line, the atlas menu often shows it as not open and does not select it as the current map. The same map also counts as missing from the map table. The path given on the command line can name the same file differently from the path the folder search produced, and today only identical strings match. Maps should be recognised by the file they refer to, not by how the path is spelled. Separately, several messages in the document code only know Russian and English. They should come from the interface language pack like other text, so every installed language gets them.

In OpenMaps, each atlas entry is ticked when its path appears in `open`, and it becomes `currentIndex` when its path equals `current`. Both checks compare `std::u16string` values exactly. JoinMapTable works the same way: it collects every table entry's path and sets `listed` only if one of them equals `path`. The folder search yields one spelling of each map's path, while the command line can pass another spelling of the same file. When the two differ, the map that is actually open goes unticked, no entry is selected as current, and JoinMapTable decides the map is not in the table.

My fix is to keep the fast string comparison and fall back to a file-identity check, `platform::SameFile`, only when the strings differ. I don't want to normalise paths here, for example by lowercasing or resolving separators, because that duplicates platform knowledge and still misses other aliases that name one file. Asking the platform whether two paths are the same file answers the real question. In OpenMaps I'll wrap the test in a small lambda so `open` and `current` use the same rule, and `std::find` becomes `std::any_of` over that lambda. A comment should say why the exact match alone isn't enough.

One edge case needs care. The old `names[i].path == current` never matched when `current` was empty, because listed names are never empty. Once a filesystem query is involved, I'd rather not ask whether an empty path is the same file as anything, so I'll guard with `!current.empty()` before the identity check. Entries in `open` don't need that guard in practice. Apart from that, SameFile costs a filesystem query per pair, but the lists are short and the exact-match check short-circuits the common case.

The second part of this file is message text. SaveBookmarks and SaveRoutesList each build "Cannot save <…>" by hand: they take a `UiText` format, cut it at `%s`, append the path, and append `u">"`. SaveRouteFile concatenates "Error writing file " with the path. ToggleGps, ConnectGps and RestoreDefaults pass Russian/English pairs to `UiText`. I'll switch the formatted messages to `toolkit::FormatInterfaceText` with keys such as `@cannot_save` and `@error_writing_file`. The plain texts become single-key `UiText` calls: `@status_connecting_gps`, `@status_reconnecting_gps` and `@restore_defaults_question`. The placeholder is then handled by one formatter instead of string slicing, and the wording, including where the path goes, lives in the pack.

The same conversion also belongs in the screenshot code, the route commands, the point actions, the context's resume and GPS port-search text, the recent-finish save, and app startup. In those that put a value in, the path or the port and baud numbers go in as the formatted value. Each key I use has to exist in every language pack, with the placeholder where the old text put the value. I still need to check what `UiText` and `FormatInterfaceText` do with a missing key, so a gap shows up rather than producing an empty message box.

Tests should cover these cases. Open a map under a different spelling of its folder-search path and confirm OpenMaps ticks it and selects it as current. Confirm an empty `current` selects nothing. Confirm JoinMapTable treats that map as listed. Confirm distinct files with similar names still don't match. For the messages, a failed bookmarks or routes save should produce text with the path inside it, in both the Russian and English packs.